Every shell tree view takes the system's small image list in its constructor. The shell builds that list at a noticeable cost. A wizard whose folder tree sits on a later page pays this cost before the welcome page can paint, which slows start-up. The tree should take the list only once it actually shows, and still draw with the system's small icons and the right indentation from then on.

Today the constructor fills FImages from GetSystemImageList(false). CreateWnd hands that list to the native control with SetImageList, resets the indent and rebuilds. So creating the component is enough to pay for the shell's list, whether or not anyone sees the tree. Images() is a const getter that returns the stored handle. I want Images() to fetch the list the first time it is asked for, and I want the window to receive it only once it is visible. The list sets the item height and the scroll range, so it must arrive before the window paints, scrolls or measures anything that can be seen.

A single check in CreateWnd misses the case where a hidden page is shown later. So I also call an AttachImages helper at the top of WndProc, guarded by a flag plus HandleAllocated and IsWindowVisible. CreateWnd clears the flag so a recreated window gets the list again. The indent reset moves into the helper, because attaching the list puts the native indent back to the icons' width. The test should check that no list is attached while the tree is hidden. After the tree shows, the list should be the shell's small list, TVM_GETINDENT should equal Indent(), and the list should still be there after RecreateWnd.